Quick taps on a poem's like button while the favourite is also being saved or unsaved can reach the back end out of order. Likes are fired off independently, while the signed-in user's favourites calls go through their own line. Now that the back end counts a like only while the poem is not among the user's poem favourites, a like that overtakes or falls behind a favourites call is refused or miscounted. Likes and favourites calls for the same user should reach the back end in the order they were started.

Right now incrementLikesOfPoem and decrementLikesOfPoem build a payload with the poemId and hand it to start() with the matching callable. Nothing ties that call to the user's favourites calls. The save and unsave calls already keep their order through favouriteInTurn, keyed by email. The back end's changePoemLikes now checks the caller's poem favourites document and a per-user like record. So with like, save, unlike, unsave, like, save, the outcome depends on arrival order. The fix I want is to reuse the same line: a shared helper, startLikeInTurn, that detaches favouriteInTurn(callable, email, payload), taking the email from Globals::signedInUser, or an empty string when no one is signed in. Detaching keeps the count tasks ready at once, so the UI never waits. A synchronous throw from startDetached becomes a snackbar through Utils::showError(failureText(e)). I am not adding a second queue, because the likes and the favourites calls have to share one order.

The test signs a user in and holds saveUserFavourite. It makes three alternating taps, each pairing a like or unlike with a save or unsave. It asserts that each count task is ready straight away, that only two calls go out while the first save is held, that all six arrive in the order they were started, and that the unlike payload carries only poemId. The fake also counts answered calls, so the test can check that detached calls finish before teardown.